The playback test that starts a module and checks the captured output waits a fixed 1.5 seconds before stopping. On a slow or loaded machine the device may not have played enough by then, so the test fails at random. It should wait for the actual playback progress instead.

The test starts playback and checks that one time-critical output thread and one extra heap exist. Then it sleeps a flat 1500 ms, calls PlayModule(0, NULL, 0) and reads the capture file. The capture is only correct if the device has played the first rendered ring and a few more after it. A fixed sleep guesses at that. On a busy machine it is too short and the test becomes flaky. On a fast machine it is a guess that only happens to hold. The better signal is CaptureSize(), which shows how much the device has actually consumed.

I'll poll CaptureSize() every 20 ms until it exceeds 5 * RingBytes, meaning the first ring and four more, roughly the old 1.5 s. The loop also stops after about 30 s so a stalled device still ends the test. The later checks on the captured bytes then report the failure instead of the test hanging. The comparison is strictly greater than, so stopping exactly on a ring boundary does not count as done. This is the same idea as the other places in these tests where fixed sleeps now wait for a real condition.